The parallel encoder pool can only produce MP3 files, so a FLAC rip cannot use several encoder threads and falls back to encoding while it reads. I want rips in either format to be able to spread encoding across cores, with the same ordering and memory bound on queued PCM, and the tags written to suit each format (ID3 for MP3, a Vorbis comment for FLAC).

Today ParallelMp3Encoder is constructed with a TLameCoder, so every track it takes is an MP3. The rip run holds a pointer to it in makePool, setPool, readRow and completeInOrder, and the header comment on SetEncoders speaks only of MP3 runs. Supporting FLAC means the pool must stop owning the codec choice. I'd rather not add a second, FLAC-specific pool, because the thread handling, ordering and PCM bound would be duplicated. Instead the pool becomes ParallelTrackEncoder, taking only the thread count and the bound. BeginTrack takes the RipOutput together with a factory that builds the per-track encoder for that output, and the MP3 path supplies an Mp3TrackEncoder wrapping the coder. The rip run's declarations, its pool member and its forward declaration follow the rename. TagFile gains a trackTotal parameter defaulting to 0 so it can write a FLAC Vorbis comment as well as ID3.

The existing test, QueuedPcmStaysWithinItsBound, should still pin down that queued PCM stays within Bound while a single thread encodes. It now builds the MP3 encoder through the factory and also needs the Mp3TrackEncoder header. A FLAC counterpart is probably worth adding once that encoder exists.